The projectsub driver still has placeholder hooks where its setup and teardown should be. JwInit does not reset the JWC reader defaults, keeps the background number and dot pitch in private fields, never builds the graphics attribute object, and has no JWC or JWK documents. During conversion the colour and line-type tables and the drawing extents are never prepared, so the paper size stays at its default. JwFine does not free the attributes or the documents. The driver should initialise, use and release all of these the way the conversion expects, so converted drawings come out with correct colours, line types and paper size.

Today JwInit sets the default pen colour and style, clears the reference list, and stores a background number of 0 and a dot pitch of 0.035 in the driver's own back_color_no_ and dot_pitch_ fields. Everything else is a HOOK comment: reader defaults, creating the documents, and building GraAtt. The prepare_tables hook in ConvertDrawing takes the drawing and does nothing with it, so papx_ and papy_ keep their 400 mm starting values. JwFine clears the reference list and frees JWW1, but freeing GraAtt and the other documents is also only a comment.

Background number and dot pitch belong with the other shared state, since colour adoption code probably reads them from there. I will write BackgroundNo and DotPitch into SharedValues and remove the two private fields from the header. I need to confirm that nothing else still reads those fields. In JwInit I call ResetJwcDefaults, then CreateGraAtt, and configure the result: display mode on, back colour 0, the default colour, layer, width, point-radius and line-type tables, auxiliary and reference display at 1, grey at 0xFF808080, and all-one-colour off. That follows the order the hook comment listed.

The hook also says to create JWW1, JWC, JWK and JWS. The header already has JWW1 as a value member, so I add TJwcData JWC and TJwkData JWK the same way instead of allocating them. They then exist as empty objects from construction and need no create step. JWS has no member, so I leave it out. Because these members live as long as the driver, a second conversion would see whatever the last one left in them. I add a before_read hook that calls DataFree on JWC and JWK so each read starts with both empty. JwFine calls FreeGraAtt in place of its attributes hook and DataFree on both documents in place of its documents hook.

prepare_tables now captures this and does the real work: JwwFileColorSet and JwwFileLtypeSet on the drawing it is handed, then SetGAttLayer, GetMinMaxZahyo, and GetPaperSize writing into papx_ and papy_. The old note said the paper size comes from Enthd.nZumen. I am assuming GetPaperSize does that lookup, and I need to check it handles an out-of-range nZumen rather than indexing past the table. The conversion code must actually call before_read. I also need to check that FreeGraAtt copes with JwFine running when JwInit never did.

Tests should cover four things. After JwInit, Shared() holds BackgroundNo 0 and DotPitch 0.035, and GraAtt exists with the grey colour and all-one-colour setting given above. After converting a drawing whose paper code is not the default, papx_ and papy_ match that paper. Two conversions in a row leave JWC and JWK empty at the start of the second read. JwFine releases GraAtt without crashing.